The launcher test still measures time with raw nanosecond integers and its own millisecond constant, which the clock APIs it calls no longer use. It should measure time with the project's typed instants and durations, so units are checked by the compiler and the test keeps building.

The test in StartStop, NeverWaitForTheLauncher launches a holder thread. That thread spins until its gate word is set or a give-up limit passes. Today it reads platform::monotonic_ns into a std::uint64_t and compares the difference against 60'000 * kMs. It also hands 10 * kMs to platform::wait_word. The clock layer is moving to Instant and Nanos, with monotonic_now, sleep_for and Nanos-taking waits. Other tests are dropping their local kMs too. So this file's raw arithmetic no longer matches the API, and its kMs constant becomes dead.

I replace the start stamp with an Instant from monotonic_now and compare the elapsed duration against 60000ms. I pass 10ms directly to wait_word, which probably takes Nanos now; that is worth confirming. Then kMs goes away. I write the limit as 60000ms rather than 60s to keep the old figure. A plain subtraction is fine because start comes first on a monotonic clock, so saturating_sub is not needed. The test's behaviour stays the same: give up after one minute and recheck every ten milliseconds.